The check that a name is a host state scratch file spells out its own loop over six mkstemp characters (A–Z, a–z, 0–9). The free-name copy and atomic temporary checks repeat that same loop. The rule should live in one place, so the recognisers cannot drift apart.

Today isHostStateScratchName accepts a name only if its length is exactly six plus the length of kStateSuffix and it ends with kStateSuffix. It then loops over the first six characters to require letters or digits. isFreeNameCopyTemporary and isAtomicTemporaryName repeat the same character test at other positions. I am adding a shared hasUniqueLetters, declared next to isAtomicTemporaryName. It checks the six characters that end suffixLength characters before the end of the name, with suffixLength defaulting to zero.

For the scratch name I pass the suffix length. The length and endsWith checks are kept and run first, so the six-character run starts at index 0, exactly where the old loop looked. The helper returns false when the name is shorter than suffixLength plus six, but the length check already excludes that. A test should pin down that a valid scratch name is accepted, and that one with a non-alphanumeric character among its first six is rejected, as is a name of the wrong length or with the wrong suffix.